When the operator zooms or pans the Sync Graph during a run, the next sample refits the chart to the data and the view he chose is lost. That makes a close look at one region impossible while measuring. The chosen view should stay where it is until he double clicks, while samples keep being drawn. The caption should show that the view is held. It would also help to see the sample number and offset under the pointer while hovering over the plot, so values can be read without guessing from the axes.

Today the chart view refits its visible range to the data after every sample, and a double click on Linavo1 fits it again. The form only reacts to double clicks on the chart. It has no handler for zoom or pan and none for mouse movement. The group caption is set by ShowMissedSamples, which writes "Sync Graph" or "Sync Graph (N sample(s) missed)". Because nothing records that the operator moved the view, the next sample simply overrides his zoom.

The policy belongs in LinavoSyncChart, which already owns fitting. I give it a viewHeld_ flag with ViewHeld/HoldView. The form wires OnZoomPan to a new Linavo1ZoomPan handler that holds the view. It wires OnDblClick to release the hold and fit. Samples are still drawn, and only the range fitting is skipped while the view is held. The caption then needs to reflect two states, so ShowMissedSamples becomes ShowGroupCaption and covers four cases. When samples are missed and the view is held, both notes in full would not fit the group box width. In that case I shorten to "N missed; view held", and the double-click hint goes to the tool tip.

For the readout I add a right-aligned QLabel in the free band above the chart, ending at the chart's right edge. It is placed both at construction and in resizeEvent, since the chart geometry follows the window. OnMouseMoveInChart fills the label from x and y, probably rounding x to a sample number, and it clears the label when the pointer is off the plot. OnMouseLeave clears it too. Tests should pin down four things. A zoom during a run survives later samples. A double click resumes fitting and clears the held note. The caption text is correct for each of the four combinations. The readout is empty off the plot.